Checking whether a file is a usable management database is too shallow and not quite harmless. Opening a WAL-mode database that nobody else has open leaves stray -wal and -shm files beside it. A file with damaged pages passes as long as its schema is readable. Only tables are checked, not the columns inside them. A file that is merely locked by another process is reported as unreadable. An empty file cannot be told apart from a database of the wrong kind. The lab also has no way to clear a database's schema before seeding it again.

Today CheckTables opens the path with SQLITE_OPEN_READONLY, sets the busy timeout, and runs one prepared query against sqlite_master for each required table. It returns DB_NOT_FOUND with the first missing name. Anything else counts as DB_ERROR with sqlite3_errmsg. This has several gaps. A read-only connection to a WAL database creates a -wal and a -shm file, and because it is read-only it cannot remove them afterwards. Only the schema page is read, so corruption elsewhere goes unnoticed. Columns are never checked. A lock held past the timeout looks the same as a bad file. The caller also learns nothing about whether the file holds any schema at all.

I plan to put a richer CheckSchema behind a struct, SDBSchemaCheck, which carries required tables and (table, column) pairs in, and objects, missingTable, missingColumn and error out. CheckTables stays as a thin wrapper, so existing callers keep their signature. For the stray files, I decide up front: if stat on path plus "-wal" fails with ENOENT, I open the file as a URI with immutable=1. With no -wal file present, there is nothing to read except the main file, so no locks or sidecar files are needed. Reading the file header to learn its journal mode would be the more obvious route, but I avoid it. Closing any descriptor on the file drops the POSIX locks that this process's own connections hold on it. Opening as a URI means the path has to be percent-escaped. Everything outside a small safe set becomes %XX, so names containing '?', '#', '%' or spaces cannot be misread as URI syntax.

After opening, I run PRAGMA quick_check(1). Any answer other than "ok" refuses the file. The multi-line answer is folded into one line: empty lines and lines starting with "***" are dropped, and the rest are joined with "; ". Then I count sqlite_master entries whose names do not start with "sqlite_", so an empty file or empty database shows up as objects 0 and the caller can word its message differently. Tables are checked as before. Columns are checked through pragma_table_info(?) with the name bound. Every SQLite failure after the open goes through one small helper. It maps the code to DB_BUSY when ResultCode says busy (probably the existing SQLite-to-DB mapping, which I should confirm), and to DB_ERROR otherwise, recording the message either way.

Seeding needs to clear an existing database, so I am adding DropSchema on the connection. It first collects the tables and views from sqlite_master, then finalizes the whole statement cache and clears m_ensured, because cached statements refer to objects that are about to disappear. SQLite's own tables, such as sqlite_sequence, cannot be dropped, so I empty them with DELETE instead. Names are double-quoted, with any embedded quote doubled. Indexes and triggers go away with their tables. I also expose BusyTimeoutMs so that other code can follow the same timeout.

Related changes elsewhere: the header gains the struct and updated documentation, and the lab's open and seed path switches to CheckSchema with its identity tables. How that caller words each outcome still needs a look.

Tests should pin down several things. Checking a WAL database that has no -wal leaves no -wal or -shm behind. A path containing URI-special characters still opens. A file with a corrupted page yields DB_ERROR with the "damaged" message on a single line. A missing column sets both missingTable and missingColumn and returns DB_NOT_FOUND. An empty file reports objects 0. A writer holding the lock past the timeout yields DB_BUSY. After DropSchema, sqlite_master contains no tables or views other than SQLite's own, and the connection can still create tables and run statements again.